The team handlers on the server put each reply together by hand: a keyword, a colon, then fields joined with "|", and the same again for every "SAY:" notice. They also read their input as a raw slice of the line. The wire format is therefore spread across many string literals. Any change to it, or any mistake in one handler, splits the server from the client. I want the team handlers to build and read messages through the shared protocol layer, as the lobby and the dispatcher now do. What the client receives should stay the same.

Today every team handler takes a std::string_view holding whatever follows the route's keyword, and it answers with concatenated strings. membersMessage starts from "TEAM_MEMBERS:" and joins pseudos with "|", putting an empty string where a member's session is gone. handleGetTeams does the same for "TEAM_LIST:" with entries like "name (n/4)". About a dozen refusals are literal "SAY:..." strings, and replies such as "TEAM_OK:" + name, "TEAM_FULL", "LEFT_TEAM" and "TEAM_DESTROYED" are typed out one by one. gameMessage decides that a player leaves the house by checking message == MSG_LEAVE_MAISON exactly.

The dispatcher and the lobby handlers are moving to protocol/wire.h. The Handler type becomes a function taking a FieldCursor&, and sendTo, sendToLobby and a new sayTo take a Message or a plain notice text. Once that lands, this file no longer compiles: its handlers have the old signature and pass raw strings. So the work here is partly forced. It is also the point of the exercise, because the separators and keywords should be spelled in one place instead of in each reply.

I am porting the handlers to the new types, not wrapping the old strings. Converting each literal with a constructor would compile, but the format would still live in this file. Instead, membersMessage collects the pseudos into a vector and returns Message(MSG_TEAM_MEMBERS).list(pseudos). handleGetTeams does the same with the "name (n/4)" entries. Named replies become Message(...).field(name). Bare replies like MSG_TEAM_FULL, MSG_LEFT_TEAM and MSG_TEAM_DESTROYED are passed as keywords, which probably relies on Message being buildable from a keyword; I should check that it is. tellMembers takes a const Message&. Every "SAY:" notice goes through sayTo, except the one in handleStartGame. That one goes to all members through tellMembers, so it is built as a Message(MSG_SAY).field(...) directly.

For input, the team name in create, join and get-members is read with readRest(fields). That keeps the whole remainder, as the string_view did, so a name is not cut at an inner separator. The dispatcher builds the cursor with LineBreak::KEPT, which I take to mean line breaks pass through to the handler as before. validTeamName still guards creation. In gameMessage the exact comparison becomes matchesKeyword(message, MSG_LEAVE_MAISON), the same test the router now uses. I need to confirm that this keyword is defined so a bare message still matches and nothing longer matches by accident.

Outside this file, the header's seven declarations change to the FieldCursor signature, and the include moves from protocol/keywords.h to protocol/wire.h. The route table already holds a Keyword now, and the leave path in the dispatcher already sends MSG_LOBBY_LEFT as a Message. Any other caller of tellMembers or membersMessage would need the same treatment, so that still needs a search.

Tests should pin the bytes a client sees, since the aim is that nothing visible changes. A team with members, including one whose session is gone, must yield the same member list as before, empty slot included. The team list must keep its "(n/4)" entries in order. TEAM_OK and TEAM_JOIN_OK must carry the name, and TEAM_FULL, LEFT_TEAM and TEAM_DESTROYED must go out as bare keywords. Each refusal must arrive as a SAY with its French text intact, accents included. Joining by a name that does not exist must still answer that the team no longer exists. The leave-house message must still end the game session for that player while other in-game messages do not.